The Twinscan profile helpers read and write the settings file straight through the real filesystem. They are the odd ones out: the window already passes a filesystem environment to LocateProgramFolders, MakeSettingsFolder, JournalDir and IsFolder, and the run values carry one of their own. So profile reads and writes cannot be pointed at a test or alternate filesystem, and the window mixes two routes to disk. Profile reading and writing should go through the same caller-supplied filesystem environment as everything else, with unchanged behaviour on the real disk.

Today ReadTwinscanProfile, WriteTwinscanProfile, ReadOpenApp, ReadFileApp and WriteApps take only the profile path. They forward to ReadSetting and WriteSetting with a key from key::twinscan. The settings layer appears to already accept an fs::Env as its first argument, since the new calls pass it that way. So the profile helpers are the only link in the chain with no environment of their own. The window is also inconsistent. It calls fs::DefaultEnv() directly in several places while the run values hold an env pointer.

I'll add a leading `const fs::Env&` parameter to all five functions and thread it into every ReadSetting and WriteSetting call. The header then needs to include engine/fs/env.h. I'm not keeping path-only overloads that default to DefaultEnv. They would let callers keep skipping the environment, and the whole point is one route to disk. The write functions must keep their current accumulation order and `&& ok` pattern. Every key is still attempted even after an earlier failure, and the result reports whether any write failed.

Every caller has to change. In the window constructor, the Command handler for OpenSame, and AppFileOpen, I'll pass *val_.env. While I'm there, I'll switch the existing DefaultEnv uses (LocateProgramFolders, MakeSettingsFolder, JournalDir, IsFolder) to *val_.env too. The properties dialog probably needs to hold an env_ member and pass it to ReadOpenApp, ReadFileApp and WriteApps. How that member gets set still needs a look. The round-trip test should pass pictray::fs::DefaultEnv() explicitly and still pin the same things. Defaults concatenate to "505040040000", both apps default to "open", and the written Px, MoveSoon and app paths read back, while untouched DeleteSoon stays "0".